The EXR read tests fail to build under some C++17 toolchains. Clang in C++17 mode rejects a lambda that captures a name introduced by a structured binding, and the damaged-file and header-overclaim tests do exactly that. The tests should build and run the same way on every supported compiler, with no change to what they check or to the messages they expect.

In DamagedFilesAreRefusedNamingTheFile, `table` and `chunks` come from a structured binding over the result of ChunkTable, and the loop over `bad` unpacks each pair into `what` and `bytes`. In HeadersThatClaimTooMuchAreRefusedBeforeDecoding, the lambda passed to ErrorOf captures `file` by reference and calls ReadImage(Path(file)). Before C++20, a structured binding cannot be captured by a lambda. Clang enforces this and GCC does not, so the file builds on one compiler and not the other. The `file` capture is a certain case. The bindings in the damaged-file test are probably captured by lambdas further down the loop body too, or could be later, so I am removing those bindings as well rather than leaving a trap.

The fix is to use ordinary variables. I keep the pair from ChunkTable and copy its members into two `std::size_t` locals. I bind `what` and `bytes` as const references to the entry's `first` and `second`. In the header loop I keep the `[file, message]` binding, because neither name needs to reach the lambda once I compute `Path(file)` into a local string. The lambda captures that local, and the prefix check outside the lambda stays as it is. Switching the whole project to C++20 would also work, but that is far too large a step for a test-only problem. Nothing the tests assert changes, so no new test is needed. The proof is that the file compiles under clang in C++17 and the same cases still pass.